On the wallets and holdings grids, deleting or archiving one card deletes the last card and rewrites the rest in place. Nothing can animate. Each card should stay tied to its own wallet or holding: the removed one leaves, and the others slide into the gap in list order.

Right now AdaptiveGridLayout keeps its items in m_items only in the order they were inserted. The pages trim m_cards from the end and call setAccount or setHolding at each index. I'm moving the pages to match cards by id. A reused card will then sit wherever it was first added, and a new card gets appended at the end, so the layout's order can drift away from the data order. The layout needs a way to take the wanted widget order.

I'm adding reorder(order). It ranks each widget by its position in the list, and any item not in the list gets a rank equal to the list size. A stable sort by that rank means unlisted items keep their relative order after the listed ones, and duplicates cannot cause trouble. If the sorted list equals m_items I return early, so an unchanged refresh does not invalidate the layout and trigger a relayout. A test should check three things: reordering a few widgets, keeping unlisted widgets in their order after the listed ones, and no invalidation when the order is already right.